The single-instance socket test fails depending on where the project is cloned. The sandbox sits under the build folder, so in a deeply nested checkout the socket paths grow past the short limit a Unix socket path allows, and binding fails. The test should pass regardless of how deep the clone is.

Today TheSocketLivesOnlyInAFolderOfTheUsersOwn builds its runtime folder as sandbox.root() plus "/rt". It takes the state folder from platform::logFolderHost(), which probably comes from XDG_STATE_HOME as the sandbox sets it. Both therefore sit under the build tree. A socket path only holds about a hundred bytes, so a long clone path pushes the socket past that limit and the test fails for reasons unrelated to what it checks. Shortening the sandbox itself would touch every other shell test. Instead I make a private folder with mkdtemp on a short /tmp template and put the runtime and state folders under it. I override XDG_STATE_HOME with a ScopedEnv so the value is restored afterwards.

The ScopedEnv has to be in place before logFolderHost() is called, or the state folder still resolves under the sandbox. I should check that logFolderHost() really reads XDG_STATE_HOME. The mkdtemp result is asserted non-null. Cleanup has to remove the whole short root, not just the runtime folder, so nothing is left in /tmp. The existing case checks, ownership and mode, stay the same.